Loading a library by a bare name like "foo.dll" that isn't present in our own search location currently falls through to the system loader, which can pick up an unrelated library or produce a confusing error. A bare "X.dll" name should only ever mean one of our own libraries. When that library is missing, loading should fail with a clear "no such file" style message, and the system loader should not be consulted.

Today LoadLibrary builds a path for the name and checks it with access. If the file exists, it calls dlopen on that path. Otherwise, when the name contains no '/', it hands the bare name to dlopen, on the assumption that this is a system library. A name ending in ".dll" is always meant to be one of ours. Passing it to the system loader just asks dlopen to resolve something it shouldn't. So the fallback needs an extra condition: skip it when the name ends in ".dll", compared case-insensitively, since Windows-style names vary in case. I'll add a small EndsWithDll helper in the platform namespace that uses EqualsNoCase on the last four characters. It guards on names shorter than four characters.

Such names then reach the error branch. I'll reword that message to match dlerror's usual "cannot open shared object file: No such file or directory", so callers see a consistent error whether dlopen or our own check fails. Tests should cover a missing "Foo.DLL" returning nullptr with that message, and a bare system name like "libm.so.6" still being loaded.